Assigning a JPEG picture to a bitmap works only because the bitmap code knows about the JPEG class by name and casts away const to make it decode. Each graphic should say for itself what pixels a bitmap takes from it, so the bitmap code needs no knowledge of JPEG pictures.

Today TBitmap::Assign tries two dynamic_casts, first to TBitmap and then to TJPEGImage. For the JPEG case it const_casts and calls Bitmap(), which decodes on first use and caches the result. This ties the bitmap code to the JPEG header. I want a virtual on TGraphic that returns the bitmap to take, or null when there is none. Assign then calls it and throws CannotAssign on null. TBitmap returns itself, and TJPEGImage overrides the virtual as a const method. That needs a const path to its pixels. I'll move the body of Bitmap(const Decoder&) into a private const DecodedBitmap. Both Bitmap overloads and BitmapForAssign then call it. Bitmap() passes a named on-the-calling-thread decoder in place of its lambda. The cache lives behind state_, a unique_ptr, so a const method can still fill it. Only the picture's own cache of its pixels changes.

A decode that fails must still throw through Assign, just as it did through Bitmap(). The empty bitmap is left in place, so the failure is reported once. Tests should check four things. A JPEG picture's assigned bitmap shares its raster with the picture's Bitmap(). A null source empties the bitmap. A graphic with no bitmap to give throws EConvertError. A decode failure reaches the caller of Assign.